The window's drive lists no longer fill synchronously. They show the last drives the watcher heard of and then catch up when UDisks2 answers. Tests that open the window still expect the rows to be there the moment it shows, so they race against the drive refresh. The test fixture should open the window the way a user sees it and wait until the drives have appeared.

Today OpenWindow in the window fixture builds the Fac and its FacControls, shows the window and returns straight away. That was fine while filling a drive list meant asking for the removable drives right then. Now DrivesController::Fill lists whatever the watcher last heard and asks it to refresh behind the rows, so the rows can arrive a moment after show(). A test that checks List2 right after setup may see it empty.

I'll read RemovableDrives().size() before the window exists and then WaitUntil List2 holds that many rows. That way every test starts from a window that has already heard of its drives. Counting against the fake's current drives avoids hardcoding a number per test. Lists that refill later, after a cancelled format, a changed drive or a stick plugged in, need their own waits in those tests. The plugged-in-stick test should now show that the new stick appears without any click.